Bringing a large IMAP mailbox up to date and listing it is slow. A sync loads every cached message with all its display fields only to compare UIDs and flags. Identifiers are taken from the cache one at a time, each in its own transaction. A listing returns the whole rest of the folder at once, with no way to ask for a page. I want syncs of big folders, and listings of them, to scale with what actually changes or is shown. Message identifiers should stay dense, and listings should be able to come back in bounded pages.

Today a sync calls ListMessages, which selects every column of every message in the folder, ordered by id, into CachedMessage rows. The sync only needs each message's id, UID validity, UID and flags to match against the server, so the subjects, display names and digests are loaded for nothing. I plan to replace ListMessages with ListUids. It returns a slim CachedUid per message in UID order, so matching against the server's UID list can walk both sequences in step instead of sorting or mapping. I also add an index on (folder, id). Without it, a per-folder scan or a paged listing from a given id has to lean on the unique (folder, uidvalidity, uid) key, or on nothing, for id order.

Allocation costs a transaction per identifier. AllocateMessageId wraps Allocate, which reads the counter and writes next + 1. I generalise Allocate to take a count, and the guard becomes next + count against 0xFFFFFFFF. I add AllocateMessageIds so the store can reserve a run in one transaction. AllocateMessageId simply asks for a run of one. A run reserved and not fully used would leave holes, so ReturnMessageIds moves the counter back only if it still equals the end of the run. That is a compare-and-set, so if another process on the same cache allocated in between, nothing is undone and it reports S_FALSE. An empty range is a no-op, and a zero count is E_INVALIDARG. The folder counter keeps taking one at a time.

ListMessageInfo gains a limit and now replaces *out's contents instead of appending. I need to check every caller for that, since anything that relied on appending changes behaviour. The store's ListMessages and the new ListMoreMessages pass the limit through. The header comment about the table also needs to mention both indexes.

Tests should pin down several behaviours. Reserving a run of N advances the counter by N. Returning the tail restores it. A return after a further allocation yields S_FALSE and leaves the counter alone. The overflow guard trips near the top of the range. ListUids comes back in UID order with correct flags. ListMessageInfo respects both `from` and `limit` and does not keep stale rows in its output.